The measured tests for big libraries each repeat the same setup by hand. Each one makes a temp folder, generates books, saves the library, sets up the dialog script, and builds the settings store, languages and hub. The copies have already started to drift: one reads SHELVARA_MEASURE_BOOKS on its own instead of using the shared helper. I want one shared setup so these tests stay consistent and new ones are cheap to write.

Today the author-management measure opens a TempDir and gets a book count from MeasureBooks(2000). Inside a scope it generates a TSVD, gives two authors 500 books each, and saves to big.sv2. It then resets Dialogs::Script, makes it active, and constructs a TSettingsStore, a TLanguageModule and a TSVMainForm from that folder. The panel measure and the shell measure repeat the same steps. The shell one even parses the environment variable itself with its own default. I plan to put this in a shared test helper that holds the folder, the file path, the store, the languages and the hub. It takes a book count and an optional callback that can edit the catalogue, and gets the folder for book files, before saving.

A callback fits better than a bare generate-and-save function, because the panel test has to write book files under the temp folder before the save. The helper has to own the folder so that those paths stay valid. Member order matters: Dir must be constructed before File, Store and Hub. The dialog script reset has to happen after the save, as it does now. The hub stays unstarted, because the panel and author tests set their checkboxes before calling Start. The tests should behave as before, with the same book counts, authors and timings printed.